Many windows repeat the same show, raise and activate sequence. Several correction paths also repeat the focus-a-box-and-select-its-text step. Each copy can drift, and a copy that misses one step leaves a window hidden or behind another. I want one shared behaviour: opened windows reliably come to the front, and correction boxes always arrive with their bad text selected.

Today each opener calls show(), raise() and activateWindow() itself. That happens in Program::showJoints, in TForm1::openEntryWindow and BitBtn3Click, in LoadsWindow::bringUp, and in two separate file-local bringUp helpers. TForm2::focusPlaneBox, TForm3::focusParameter and LoadsWindow::focusEntry also repeat the step of setting focus with Qt::OtherFocusReason and then calling selectAll. This header already holds placement helpers like placeBeside and placeBesideOpener, so I'll declare bringToFront(QWidget*) and focusForCorrection(QWidget*, QLineEdit*) next to them. That needs a forward declaration of QLineEdit, with the include going in the implementation file.

I'm keeping placement apart from bringing to front because openers place things differently. LoadsWindow places itself beside the analysis window when that is visible, else beside its opener, while others use placeBeside or placeBesideOpener. So LoadsWindow gets a placeForUse step, which focusEntry calls before focusForCorrection. For the combo boxes, callers pass lineEdit(). That means the focus goes to the line edit and no longer to the combo itself, which is worth checking. A test should confirm that after focusing, the window is visible and active, and that the box has focus with all of its text selected.